The list-edit forms (the print-table edit form and the select edit form) each wire their own add, edit and cancel buttons with identical code. Any fix to focus handling or error guarding has to be repeated in every form. These forms should share one wiring with the same behaviour.

Today TSavePrintTableEditForm and TSelectEditForm each connect button_add, button_edit and button_cancel by hand. Add calls AppendRecord under Guarded and then focuses the entry field. Edit does the same with EditRecord, but only when Query is Active and not IsEmpty. Cancel calls CancelRecord under Guarded and then moves focus back to DBGrid, and that focus change sits outside the guard. The only thing that differs between the two forms is which entry field gets the focus. The forms already share ListEditButtons, which owns the add, edit and cancel buttons, so the wiring belongs on that struct. It takes the query, the entry widget and the grid as parameters.

I keep the behaviour exactly as it is. Focus stays inside the guard for add and edit, so a failed AppendRecord or EditRecord leaves the focus where it was. Cancel still returns focus to the grid even when CancelRecord throws. I make the query the context object of each connection, so the connection goes away with the query. The new code needs the OrbQueryUnit and ErrorTranslation includes, and the header needs a forward declaration of TOrbQuery. Delete and save keep their per-form slots because they differ between the forms. A test should check that add focuses the entry, that edit on an empty or inactive query does nothing, and that cancel puts focus on the grid.